When a print run crashes partway, nothing afterwards can tell whether a given job will print: the server may hold a job whose document arrived whole, half, or not at all. Jobs also get stranded: a server can make a job yet refuse the request (a notification option it cannot take, say), and we then report a refusal while that job sits on the server. Submitting should record each step of a job durably and only let the job print once its whole document is there and recorded. Any job we give up on must be cancelled, even after a timeout.

Today `createJob` sends one Create-Job that carries the options three times over: as operation, job and subscription attributes. If the response is missing or its status failed, the job number is thrown away even when the server put a "job-id" in the response. `submit` then returns Refused or Unreachable without cancelling anything, so a job the server did make is left behind. Cancelling elsewhere in `submit` uses `cupsCancelJob2` on `m_http`. After a timeout that connection may still be in the middle of a request, so the cancel can fail. A `cupsFinishDocument` that times out without a failed status also counts as success.

The bigger gap is crash recovery. Recovery probably matches jobs by creation time, as `madeSince` does. That cannot tell a job whose document is complete from one cut off mid-stream. I want `submit` to take an optional `Note` callback that writes a word and the job's name ("queue-id") to the run's journal, durably. With a note, the job is made with "job-hold-until" set to "indefinite". I note "job" as soon as it has a number. Once the document is finished without failure or timeout, I note "held" and only then release it. After release I note "sent", but a failure there changes nothing, because "held" already says the job may have been released. If "job" or "held" cannot be written, the job is cancelled and the outcome is a new `Unnoted`, with `strerror(errno)` in the problem text. The rule then holds: any job without a "held" line never prints, so recovery can cancel it if it is still held.

The job still needs the hold its user wanted. Before forcing "indefinite" I read "job-hold-until" from the combined options, which include the destination's own and so any lpoptions. If that is empty, I ask the printer for "job-hold-until-default". On release, a missing hold or "no-hold" means Release-Job. Anything else means Hold-Job with that hold. I choose Hold-Job over Set-Job-Attributes because Hold-Job keeps the new value in the job's attributes across a server restart. The release also counts as failed on a timeout, not only on an error status.

Notify options cause their own trouble. When a server refuses the subscription inside Create-Job, it still makes the job but gives no number. So I stop encoding subscription attributes there. When any option starts with "notify-", I send a separate Create-Job-Subscriptions for the new job and treat its failure as a problem. `createJob` now returns the number whenever the response has one and sets the problem separately, and `submit` cancels in that case.

`cancel()` opens a fresh connection when `m_http` is null, has timed out or shows an HTTP error. It bounds that connection with the same milliseconds the destination was constructed with, which means storing `m_bound`. It does nothing when there is no job. The header needs the `Note` type, `Unnoted`, and the new private helpers, and `JournalLines` supplies the words. The journal parser and the recovery side, which now has `cancelIfHeld`, change along with this. I should check that they read "job"/"held"/"sent" exactly as written here.

Tests should cover these cases. A note that fails on "job" or on "held" leaves no job on the server and returns Unnoted. A requested hold survives the release, and so does a printer default. "no-hold" releases at once. A refused subscription cancels the job. A timeout during the document or the finish cancels the job over a fresh connection. Without a note, behaviour is unchanged apart from the cancelling, the separate subscription request and the finish that times out.